Several road tests each read a whole file into a string in their own way. Some open an ifstream and build a string from istreambuf_iterator. Others define a local ReadText or Read helper. The same task should be done one way everywhere, so that the tests stay short and any fix to file reading lands in a single place.

In HostileConfigRoadTest's TheAccountsFile case, for the kDeep and kLarge harms, the test opens Config/UserInfo.xml as a binary ifstream. It builds a string from istreambuf_iterator and searches it for the admin UserName element. Other road tests repeat this idea. The device-history test does the same inline. The PTZ patrol, lock-screen and unread-stores tests each define a file-local ReadText or Read that copies rdbuf into an ostringstream. These are near-identical copies, and nothing in the tests needs them to differ.

I will use one shared ReadFile from common/file_bytes.h. Each call site passes the path and gets the file's contents back as a string, and the local helpers and their sstream includes go away. Here the two-line read becomes a single ReadFile call inside the same EXPECT_NE. This file probably needs that header included too, unless a fixture header already pulls it in; I need to check. The assertions keep their meaning, so the existing expectations on UserInfo.xml still pin the behaviour. One thing to confirm is that a missing file still gives an empty string, as the old rdbuf helpers did.